When an export fails because the target file's parent folder does not exist, the error box says only "Ungültiger Dateiname." That is misleading, because the name is fine. The message should say which folder is missing, so the user knows what to fix.

Today a write to a path like "fehlt/liste.txt" under a folder that does not exist ends with "„…“ kann nicht geschrieben werden: Ungültiger Dateiname." The same happens for "/gibt/es/nicht/liste.txt" through the default error handler. The cause is probably that the writer maps the operating system's "no such file or directory" result to a generic invalid-name text, without checking whether the parent folder exists. I want the message to say "Den Ordner „%2“ gibt es nicht." with the parent path filled in. Reporting the missing folder is better than creating it silently, because an export should not make directories the user did not ask for.

The code that builds this text still needs a look to confirm where the parent path is taken from. The tests should pin down the whole sentence. In the output page test, both the file path and tree.path("fehlt") are filled in, and the earlier "Dort liegt ein Ordner." case must stay unchanged. In the default error test, the parent is a nested "/gibt/es/nicht". The page and the lines must still be kept after the failure.